JPEG-encapsulated frames still go wrong in two ways the pixel-data check does not catch. A progressive stream that stops before its last scans decodes to a blurred picture with no warning. A stream whose data end without an end-of-image marker makes the toolkit's decoder fail with an empty message such as "Illegal call, perhaps wrong parameters". A truncated progressive frame should be reported, naming the frame. A frame that merely lacks its end marker should still decode, or fail with a reason that names it.

Today the frame check has its own stream reader. It walks from the frame header through the frame's fragments and stops at a fragment that starts a new JPEG stream. It counts scans per component, and the checked decoder only calls the check and hands on to the toolkit. That reader has no notion of where a frame properly ends. It cannot tell a progressive stream cut short from a complete one, and it does not notice a missing end-of-image marker, so the toolkit's decoder waits for bytes that never come and fails silently.

I want a single walk of a frame as the decoder reads it, through its fragments, marker segment by marker segment, up to the end of image. It goes in a shared unit so the check and the decoder agree on it. The check can then refuse a progressive frame whose scans stop early. Where a frame's data run out with no end marker, it can report which fragments need one through an optional output vector, so existing callers are unchanged. A missing marker alone is repairable, so I prefer patching over refusing: the checked decoder builds a copy of the sequence with FF D9 appended behind those fragments. It copies only the fragments the decode reads, which run from the start fragment through the one given a marker. The other fragments stay empty so that every fragment keeps its number.

The walk that finds the frame header (the TEM spin) stays separate, since it mirrors the toolkit's own first-fragment walk. Every refusal or toolkit failure should come back with the frame named. Tests should pin a truncated progressive frame being refused, and a frame without an end marker decoding correctly, across several fragments.